The command-line simulator cannot run an experiment file (*.kversuch), even though the interactive window can load one. To reproduce a saved experiment headlessly today, the user has to retype its plant, start values, switches and time axis as options, and re-enter every timed change with --at or an events file. The command line should accept such a file directly. Options given explicitly override the file's values, and --at and --events add further changes. Without --ticks, the run lasts until the last change plus the time axis. This lets saved experiments be replayed and charted in scripts.

ParseArguments currently walks the arguments and fills SimOptions field by field: --plant, --mode, --w, --z, --kr, --tn, --tv, --y, --arwu, --option and --time-axis. It gathers timed changes from --at into `events` and reads any --events files afterwards through ReadEventsFile. There is no way to hand it a saved experiment. The experiment reader in experiment/ExperimentFile.h already exists, since the window uses it. I can call ReadExperimentFile and get an ExperimentReadResult with settings (each value optional) and a list of SimEvents.

The key question is precedence. An experiment file supplies defaults, but a user who writes --kr 2 next to it clearly means to override the file. Values are applied as they are parsed, so I can't simply apply the file first, because the path may come after other options. I could apply the file after parsing, but then I need to know which options were actually on the command line, not merely whether a field still holds its default, because a user may explicitly set a default value. So I record every valued option name in a `given` vector as it is handled. After the loop I apply each file setting only when it is present and its option is not in `given`. A small generic `take` lambda keeps this to one line per field.

For events, the file's changes go in front of those from --at and --events. Within a tick, the file's change is applied first and the command line's change lands after it. That keeps "options override" consistent for changes too, assuming the simulator applies same-tick events in vector order, which I still need to confirm. The events are moved out of the read result because it is discarded afterwards.

Run length is the other gap. Without --ticks the default length knows nothing about the experiment. In that case I set ticks to the largest event tick plus o.timeAxis, taking the maximum over all events, so the command line's changes count as well. Here timeAxis is already the merged value, which means a --time-axis on the command line wins. One point needs checking: the maximum uses ticks while timeAxis is in seconds, so I have to confirm the two units match. If --ticks is given, it stands untouched. If there are no events, the run lasts one time axis.

Edge cases include an empty --experiment value, which I reject with its own message, and a read failure, which I report as --experiment "path": error. A Stop in the file pauses only the window's timer, so here it changes nothing. The help text should say so, along with the override rules. The option must also join the list of valued options so its argument is consumed. Because the experiment is applied before the chart-option check, that check still sees the final options.

Tests should pin several cases. A file-only run should take its plant and values. A file combined with --kr should keep the command-line kr. A file combined with --at at the same tick should order the file's event first. The tick count should equal the last event plus the time axis without --ticks and stay explicit with it. A missing file should give the prefixed error.